Two lines in the log header code run past the project's line-length limit: the header key table and the loop in log_header_length. They should be rewrapped to the project's formatting style so they pass the formatter check and read cleanly. Behavior must not change.

The kHeaderKeys table lists all six header labels on one long line, and log_header_length sums each key length, each value length and one extra byte per slot in a single-line for statement. Both exceed the column limit the formatter enforces. That probably makes the format check complain and makes the code awkward to review. I want to reflow them the way the formatter would, with no edits by hand. The initializer becomes two rows of three entries, aligned in columns. The loop body moves to its own indented line. I leave the loop without braces to keep the edit small.

Nothing semantic changes. The key strings, their order, the kLogHeaderSlots bound and the "+ 1" per slot all stay as they are. So no new test is needed. The existing header-length and header-writing tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.